Opening many readers currently means fetching them one at a time, which is slow. Newer Corvane libraries export a batched fetch plan with progress reporting and an end call. We want to use it when it is present and still work with older libraries that lack it.

The EntryPoints struct holds the function pointers resolved from the loaded library. Init and NewReaderByConfig are required, and Bind fails with "Failed to get export functions" when either is missing. UnInit and TransferCounts are optional, so an older library still loads without them. Nothing exists yet for the fetch-plan exports (plan, progress, end). Any caller wanting a planned fetch has no way to reach them, so every open falls back to fetching one by one.

I am adding three pointers that default to nullptr and resolving them in Bind the same way as the other optional symbols. They are not added to the required check, so older libraries keep loading. I treat them as a set, and callers should probably use the plan path only when all three are non-null; otherwise they fall back to the one-by-one fetch. The PFN typedefs need declaring where the others live. A test should confirm that a library missing these symbols still binds, that the pointers come back null, and that the caller then takes the old path.